Tests that need the pointer over a window cannot run on KWin. The base desktop says it has no pointer, and nothing reports whether the compositor draws cursor shapes for its clients. On KWin 6, where it does, tests of the pointer's shapes should be able to put the pointer onto a window's client area and know that the compositor draws its shapes.

KwinDesktop::Prepare already works out whether KWin's major version is at least 6 and keeps it in scalesAfterStart_. Cursor shapes came with KWin 6, so the same check can set drawsCursorShapes_ on the WaylandDesktop base. I reuse that flag rather than calling MajorVersion a second time. For the pointer itself, KWin shows its output as a window on an X server, which outputProbe_ can already find by kOutputCaption. Warping that server's pointer is what a user's mouse would do, so I need no virtual-pointer helper of the kind sway needs. I will add MovePointer to X11Probe around XWarpPointer.

PointAt has to fail cleanly in four cases: no outputProbe_ (probably the case when /dev/dri exists and no output window is set up), not exactly one output window, BufferArea failing, or MovePointer failing. The target is the centre of the area, which BufferArea gives at scale_ in the output's pixels. There is nothing to take away afterwards, so RemovePointer can stay the default. A test should check that after PointAt the client sees pointer enter at the centre of its area and that it gets shapes from the compositor.